The difficulty setting weakens or strengthens opponents' strikes against players, but knees and throws out of a hold ignore it. A computer opponent's knee or throw always takes its full damage off a player, whatever difficulty is chosen. Holds should follow the same difficulty weighting so that the setting is consistent across every way an opponent can hurt a player.

Today resolveKnee and resolveThrow take m.moveDamage straight off v.hp for the held one. Ordinary hits are probably already scaled by gameRules.opponentDamagePercent elsewhere, which is why these two stand out. The fix belongs where the damage is dealt. I'll add a small helper in this file that takes the attacker, the victim and the damage. It returns the damage unchanged when the attacker is a player or the victim is not a player. Otherwise it returns scaledByPercent(damage, gameRules.opponentDamagePercent). Both call sites then subtract its result. That needs sim/game_state.h included for isPlayerIndex and gameRules. I'm not touching the power gain: the holder still gains m.moveDamage / 10.0, because the difficulty weighs what a player suffers, not what an opponent earns.

Edge cases: a player holding another player, as in two-player or online play, takes full damage. So does an opponent holding another opponent. Only opponent-on-player is scaled. The helper returns a double, like hp arithmetic elsewhere. I still need to check how scaledByPercent rounds, and whether a hash of saved fights shifts, since this changes outcomes only when the percent is off its start value. Tests should cover a knee and a throw by an opponent on a player at a non-default percent. They should also check that player-on-opponent and player-on-player holds stay unscaled.